Background reads (row counts and the log integrity check) run on worker threads and compete with the program's own thread for the processor, so scrolling and painting can stall while a read is running. Each read also keeps SQLite's default page cache, which adds to the program's memory. Background reads should give way to the UI and stay light on memory.

Today BackgroundCount::read opens its own read-only connection with sqlite3_open_v2, sets a busy timeout of 1000 ms, and then calls job.attach(db) so that the job can interrupt it. At the end it calls job.detach() and sqlite3_close_v2. LogIntegrityCheck::checkOnce repeats the same steps, except that it closes with sqlite3_close. To raise the worker thread's nice value and shrink the page cache, I would have to change every caller. Instead I am moving the whole setup into the job: Read::open(file, busyTimeoutMs) renices the calling thread, opens the file, sets the timeout and a small cache, and registers the handle. Read::close unregisters the handle under the mutex and closes it with sqlite3_close_v2. The priority and cache setting then live in one place, and the register and unregister calls can no longer drift apart from the open and close.

There are edge cases. open returns nullptr when the file fails to open, and also when the read was already abandoned. In that second case the handle stays registered, so close must still run on every path. That is why close sits outside the if, and why it must tolerate a null handle. The attach check also drops out of the ready condition, because open now covers it. The test that uses attach and detach has to move to open and close. It should still show that an abandoned or interrupted read makes way for a write.